The simulated board only reports whether a control or bulk OUT transfer succeeded. A simulated host library that, like a real one, tells apart "request not supported", "transfer error", "timed out" and "device gone" has to guess which one it is. The Stall fault also does nothing on control transfers today, so a control time-out cannot be injected at all. I want every transfer to be able to say how it ended on the bus, and a Stall on a control request to behave as a time-out. That way host error paths can be tested against the real cases.

Today `CSimBoard::ControlTransfer` returns false in several different situations. The board may have been re-enumerated or removed, so `IsPresent(generation)` fails. The arguments may be bad. An injected `SimFault::Fail` may have zeroed the length. Or the request handler may simply not take the request. `BulkOut` is the same: it returns false when the board is absent, out of Application mode or given bad input, when a Fail fault fires, and when a Stall or partial take leaves data unmoved. The caller sees one bit, so a host shim cannot map these onto distinct library error codes. Separately, control transfers only check `fault == SimFault::Fail`. A Stall taken for a control request falls through and the transfer runs normally, which contradicts what the fault is meant to be.

I will describe the outcome with a small enum, `SimTransferEnd`: Done, Refused, Failed, TimedOut and Gone. It comes back through an optional out-pointer that defaults to nullptr. Existing callers and the bool return keep working unchanged. I chose this over changing the return type because it touches no call site that doesn't care. When the pointer is null I write into a local `ignored` variable, so the body never has to branch on it. I also treat Stall like Fail for the data stage of a control transfer: nothing moves. The board itself does not sleep, because the control call takes no time-out. Waiting out the host library's time-out is probably the shim's job, and the comment on the enum should say so.

The mapping needs care at the edges. In `ControlTransfer` I set Gone up front. On the early return it becomes Refused if the board is still present, since bad arguments on a live board are a refusal, not a disappearance. After handling, ok gives Done, and a Fail fault gives Failed. A Stall fault gives TimedOut, and anything else not ok is Refused, meaning the handler stalled the request. Garble and Short still leave ok true, so they end as Done with altered data, as now. In `BulkOut` I set the value only after the `m_bulkReleased` wait. On early return it is Refused or Gone by presence, which includes the wrong-mode case. Otherwise a failure is Failed for a Fail fault and TimedOut for everything else, covering both Stall and data not fully taken. The log record is filled the same way as before.

Beyond this file, the header needs the enum, the new parameters with defaults, and an updated Stall comment. The simulated host library's control and bulk wrappers then need a look, to pass the pointer and translate the result, and probably to apply their own time-out on TimedOut.

Tests should pin each outcome. A normal transfer gives Done. A stale generation gives Gone, and a live board with a negative length gives Refused. An unhandled request gives Refused. Injected Fail gives Failed. Injected Stall on a control request gives TimedOut with zero length moved, and the board must not act on it. For bulk, a transfer outside Application mode gives Refused, and Stall gives TimedOut. Passing no pointer must behave exactly as before.